tavrin's export and import should agree on every tree tavrin can walk. That includes a chain of folders nested so deep that its full path is longer than a path can be. Nothing checks this case today. If the export writes such a tree wrong, or the import cannot read back what the export wrote, the imported listing would differ from the live walk and nobody would notice. What is wanted is a round-trip check on such a chain: listing the imported scan must give the same rows as listing the tree itself, both by default and with --allocated.

The round-trip tests already compare tavrin's own export, imported back, against a live walk of the same tree with `--list`. They only cover shallow trees. The comment I am writing puts the path limit at 10,000 bytes. A chain of 5000 folders, "chain" followed by "d" segments, gives a full path just past that. Any code that builds or opens full path strings would fail on it, in the walker, the exporter or the importer. The scan import has a test that a deep scan is read without recursion, but that test uses synthetic text, not tavrin's own export of a real deep tree.

The tree cannot be built with mkdir on full paths, because those paths are too long. So I descend with mkdirat and openat on descriptors, closing each parent once the child is open. I then put a small file "leaf" at the bottom. This needs fcntl.h and sys/stat.h. The loop stops if an openat fails, and the ASSERT_GE on fd after it catches that.

The test exports with `--export`, then runs `--list` on both the walk and the import, once plain and once with `--allocated`. The two rows must match exactly. Before comparing, I check that the walk shows "chain", so an empty walk cannot pass by matching an empty import. The pass depends on tavrin itself walking, exporting and importing the chain correctly; the test only pins down that the two listings agree.